Every form builds its controls by hand, repeating the same steps for each one: create it on its parent, give it the object name the tests look it up by, and place it in twips. Labels also get their caption set. In Form3 this sits inside several small local lambdas, and the same boilerplate appears across the other forms. I want each control made in one call in every form, so the forms read shorter. Layout, names and captions must stay exactly as they are.

In Form3::buildControls the local lambdas label, frame, text, knopf and box each repeat the same steps. They create the widget with its caption or text and the parent, call setObjectName, and call place with twips. The Label case creates the widget first and sets the caption afterwards. I plan a variadic template in the platform header that passes extra constructor arguments before the parent. That matches the Qt constructors used here: QGroupBox(title, parent), QLineEdit(text, parent), QPushButton(text, parent), QCheckBox(text, parent). Label takes only a parent and needs setCaption, so it gets its own small inline helper built on the template. The header needs to include platform/units.h so that place is declared.

I keep the lambdas instead of replacing every call site. Their signatures still fix the height for text at 288 and for box at 252, and they accept const char* names. Keeping them leaves the long list of calls below untouched. knopf takes a QString name while the others take const char*, so it passes the name straight through. For Label, the caption is still set after placement, as before. The same swap applies in Form1, Form4, Karte and HErst. Tests should still find each control by object name, at the same twip geometry and with the same caption or text.